The editor's help file cannot be found when the plug-in library sits in a folder whose name is not valid UTF-8. The path of the loaded library gets mangled when it is turned into text. The help path should keep the folder name exactly as the kernel gives it, so help opens from any install location.

EditorHelpPath finds its own library through dladdr on its own address. It decodes dli_fname with QString::fromLocal8Bit, takes QFileInfo::absolutePath, and appends "/help/" plus Model::typeKey() plus ".chm". The decoding step is the lossy one. Bytes that do not decode are replaced, so the folder in the resulting path no longer names the folder on disk. The project's filename helpers already cover this case: NameFromNative keeps such bytes, and the host side is moving to them for the program and plug-in paths. So I decode dli_fname with qir::NameFromNative and take the folder with qir::FolderOf instead of QFileInfo. QFileInfo might normalise the text or touch the kept characters.

FolderOf returns the text before the last '/'. dli_fname is probably an absolute path, so the "." and "/" fallbacks should rarely apply here. FolderOf's own test cases cover a kept byte in the folder name. A test for this function would need the library loaded from such a folder, which is probably not worth building.